In the CProgramEnvironment constructor, the call that builds the emulation puts two arguments on one overlong line, so it is hard to read and breaks the one-argument-per-line layout of its neighbours. Reformat it to match, with behaviour unchanged.

In the CProgramEnvironment constructor, the std::make_unique<CEmulation> call puts the timing profile and the fault plan on the same line. That line is much longer than those around it. The third argument, the starting OS, already sits on its own line. This is purely a layout problem: the profile falls back to CTimingProfile::Realistic() through value_or, EmulatedFaultPlan(options.EmulatedFaults) is evaluated as before, and nothing about that should change.

I'm only going to split the line so each constructor argument gets its own line, at the same continuation indent the starting-OS argument already uses. I'm not renaming anything or pulling arguments out into locals. That would be tidier in places, but it goes beyond a formatting fix. Since the tokens and argument order stay identical, behaviour can't change, so no new test is needed. The existing build and tests just need to keep passing.